When the whole screen scrolls, the Windows console renderer shows the wrong picture under Wine. It looks fine on a real Windows console. The Windows build is now run end-to-end in a Wine console, so it needs to scroll correctly there too, with the output matching what Windows shows.

In ConsoleScreen::present, when rows have scrolled off I call ScrollConsoleScreenBufferA. I pass the whole buffer as both source and clip, with the destination at {0, -up}, so the top `up` rows move above row 0, out of the buffer. Windows clips that silently. Wine's console displays a move out of the buffer wrongly, which breaks the new Wine end-to-end runs. The same effect can be had without leaving the buffer. I take only the rows that stay, from row `up` to the bottom, as the source, move them to {0, 0}, and keep the whole buffer as the clip.

The rows emptied below are still filled with blank grey on black. They stay dirty and are written out by the loop that follows, so nothing else has to change. There is one edge case. `up` is already capped at grid.rows(), and when it equals the row count the staying rectangle would be empty, so I skip the call. In that case every row is dirty and gets redrawn anyway. A test should check that after a partial scroll and after a full-screen scroll, the console (and the Wine pty view) shows exactly the grid.